Operators have no way to look inside the running agent. Today they cannot see what the state cache holds in its desired and runtime stores, read metrics, or query the firewall, service-insertion, intrusion-detection, BFD, config or L2 applications without turning up logging or attaching a debugger. The running daemon should accept operator commands for these areas while it runs, and stop accepting them cleanly at shutdown. Separately, asking the binary for help or its version should print that information and exit with success, instead of trying to start the agent.

Right now `Agent::Run` starts the platform, the tolvar client and `_upm`, then the message dispatcher and the health-agent client. Nothing in that sequence lets an operator query the process. The state cache tables only offer log-style dumps, size counters and, on the L2 table, unbounded record lists such as `RuntimeRecords`. In `RunAgent`, a successful `ParseCommandLine` goes straight into `RunWithFailurePolicy` and builds an `Agent` from the config path. So a request for help or a version still launches the whole daemon.

I plan to add a `StartCliServer` step that builds the server's dependencies from objects the agent already owns. Those are the state cache, the tolvar client, the provider's metrics, and the application set. The config and L2 applications get dedicated interfaces, `IConfigAppCli` and `IL2AppCli`, because their commands need direct access to those apps. The firewall, service insertion, IDS and BFD applications register through a generic `ICliCommandHandler`, keyed by `cli::CliArea`. I use `dynamic_cast` rather than changing the `ApplicationSet` members' types. An application that does not yet implement a CLI interface then yields null and stays unregistered, and the other areas keep working. The alternative would force every application to implement the interface before the server is useful at all. The small lambda only writes into `deps` before `deps` is moved into the server, so capturing it by reference is fine.

Ordering matters. I start the server after the tolvar client and `_upm` are running, so commands that touch them see live objects. I start it before the dispatcher loop. In `Shutdown` I stop the server right after the applications and the UDS link stop, and before the L3 cache unregistration and the observer stop. I reset it before `_apps.reset()`, because it holds raw pointers into the applications, the state cache and the tolvar client. A command in flight must never outlive those objects. The cache side needs read access that holds the table lock and returns bounded copies. For that I am adding `CopyDesired`, `CopyRuntime` and `RuntimeCount` to the L2 table, and typed copies plus `RuntimeFullSyncVersion` to the config table. Operators then get a snapshot with a limit instead of walking live containers. The returned total tells them when output was truncated.

For help and version, `ParseCommandLine` will need to report an action. `RunAgent` returns 0 after printing `HelpText` with `argv[0]`, falling back to `kDaemonName` when `argc` is 0. For version it prints `kDaemonName` with `QOR_BUILD_NUMBER`. Neither path constructs an `Agent`.

Tests should cover a few points. A help or version action should return 0 without running the agent. The server should be created with only those application areas whose objects implement `ICliCommandHandler`. The copy helpers should honour the limit while still returning the full store size. For the config table, filtering by object type should yield records sorted by object id and property, and type 0 should return all records in index order. Shutdown should stop the server before the applications are destroyed.